MainWindow and the free functions it wires up sit in the global namespace, or flat in one `desk` namespace. Nothing shows which part of the desk a handler or type belongs to, and global names like FillSenderList can collide. The window should sit in a namespace for the app layer. Its shared types should be named by the area they belong to, so the desk's structure reads from the code.

Today MainWindow is declared at global scope and inherits desk::DeskWindow. Its accessors return desk::DeskState, desk::OrderForm and desk::SenderForm, and its members hold the same types. The split into areas is already happening in the files that define these types. DeskWindow and the forms now live under desk::forms, DeskState under desk::state, and the handler modules under desk::senders, desk::templates and the like. So this header has to follow. I will wrap the class in namespace desk::app. Inside it, the shorter relative names forms:: and state:: resolve through the enclosing desk namespace. I prefer that to a using-directive, which would blur the very grouping I am adding.

The .cpp has to open the same namespace so the definitions match. Its calls to the Connect*Handlers and order handlers take their module prefixes, because they are no longer found unqualified. Tests name desk::app::MainWindow and desk::state::DeskState in full. The tests should still build and pass unchanged in behaviour: window construction, the State() reference, and the sender list fill.